The panel's frame does not behave like the rest of the panel. A press on the frame is sometimes lost, because the system can do its hit test only after the button is already up again, and at that point the frame counts as plain surface. A right click on the frame shows no menu, although a right click on the margin does. The pointer entering or leaving the frame is also not noticed. The frame should always drag, open the menu on a right click, and count for hover.

Today WM_NCHITTEST returns form.HitTest(), which answers caption only when LeftButtonDownNow() reads true and client otherwise. Every point, the frame included, gets the same answer. If the system asks late, after the press is old and the button is up, a frame point comes back as client. Nothing is there to take the press, so it is dropped. I'll convert the lParam point with ScreenToClient and test it against GetClientRect to decide whether it lies in the frame. HitTest will take an inFrame flag that forces caption, with a default of false so other callers keep their behaviour.

Because the frame is now always caption, right clicks on it reach the system's caption handling, which shows nothing. I'll swallow WM_NCRBUTTONDOWN when wParam is HTCAPTION and, on WM_NCRBUTTONUP, send WM_CONTEXTMENU with the same screen coordinates. Other nonclient hit codes still fall through to the default handling.

For hover, WM_NCMOUSEMOVE should call PointerOver with onFrame set, skipped while dragging, and then break so default processing still runs. WM_NCMOUSELEAVE should call PointerLeft. PanelView needs a pointerOnFrame_ flag, because a single TrackMouseEvent covers either the client area or the nonclient area (TME_NONCLIENT), not both. A leave from the stale area must be ignored when the pointer crosses between frame and client.

Tests should check three things: a late hit test on the frame with the button up still returns caption, a right-button-up on the frame opens the menu, and moving the pointer between client and frame neither loses the hover state nor reports a spurious leave.